The hash join and the LEFT JOIN filter each carry their own identical private helper that prepares a SQLite statement from query text and returns nothing when SQLite refuses it. Two copies of the same logic can quietly drift, for example in how a failed prepare is cleaned up. Both joins should prepare the statements that read their tables through one shared definition, with exactly the same behaviour as today.

Here, Prepara sits in the anonymous namespace. It converts the query to UTF-8 and calls sqlite3_prepare_v2. On failure it finalizes whatever statement it got and returns a null PSentencia. Two places use it. Lectura reads a FROM item's needed columns with its own filters. ReunePorHash prepares a SELECT * over one source just to collect its upper-cased column names, and it returns nullptr if that prepare fails. The LEFT JOIN filter's file has a copy of Prepara that matches it character for character.

The header with the hash-join key and waiting-row types already describes itself as what the hash joins share, so I'll move the function there as an inline PreparaLectura. The header then needs SentenciaSQLite.h for PSentencia, plus QByteArray and QString. I'm picking a more specific name than Prepara because the executor has its own Prepara member, and a generic free function in a shared header invites confusion. This file then only swaps its two call sites and drops its local copy. The other file drops its copy too, and I'm using the move to fold its repeated single-table reads into one helper. The return contract stays exactly the same: null on failure, and finalize on a null statement is harmless. So existing hash-join and LEFT JOIN tests should pin it down. They should keep producing the same rows, and a source SQLite cannot prepare should still make ReunePorHash give up with nullptr.